Pictures with one bit per pixel and more than eight planes are mishandled when reading or writing a pixel. A pixel value is only a byte, but the current code still shifts by the full plane index. Such pictures should read and write without undefined shifts. Planes that no byte value can reach should be ignored on read and written as zero.

For one bit per pixel, getPixel and putPixel walk the planes. Plane i holds bit planes-1-i of the value, so the first plane holds the most significant bit. The planes count probably comes straight from a header byte and can exceed eight. Then the shift amount grows past the width of a byte value, and can pass the width of unsigned, where the shift is undefined. In getPixel the high bits would be dropped by the uint8_t return anyway. In putPixel, value shifted by eight or more is zero, until the shift becomes undefined.

I compute the shift as an int and act only when it is below 8. getPixel skips the other planes. putPixel writes a zero bit into them but still keeps the neighbouring bits, so that pixel's bit in those planes ends up cleared rather than left with stale data. Rejecting such headers is another option, but this keeps the file readable. The last eight planes still map to bits 7 through 0. Tests should use about nine and about forty planes. They should check that a read gives the low eight planes' bits and that a write clears the leading planes.